The cancellation tests and a few headers around the send and receive engines have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and long initializers and chained calls are packed onto one line. The result is noisy whenever the formatter is run and harder to read. I want these files brought into line with the formatter's output, with no change in behaviour or in what the tests check, so that later edits produce clean, focused diffs.

In the send engine cancellation test, the include of "platform/file_system.h" comes after the shell headers instead of in alphabetical order. Three statements in it are too long for the column limit. The SendCancelTest class declaration with its two bases is on one line. The SendEngine construction with seven arguments is on one line. The "DuringTheDialogue" entry of kSendCancels packs its name, replies, two flags and command list into a single line. The sibling receive, SMTP and POP cancel tests and the stalling-server helper have the same drift, so they need the same cleanup.

I want the output to match what clang-format produces with the project's settings, not a hand layout. That keeps the formatter idempotent over these files. When a brace initializer with nested braced lists does not fit, the formatter breaks it one field per line, and I accept that over a hand-grouped wrap. For MsSince, and the POP test's duration_cast expression, a local using-directive or a small helper shortens the line more cleanly than wrapping the long qualified names.

The edge cases are semantic. Reordering includes must not change anything, which depends on each header compiling on its own. That is probably true here, but it is worth a build to confirm. Reflowing the brace-initialized case tables must keep field order, so each case still maps to the same name, replies, flags and expected commands. The existing parameterized tests are the check: every case should still instantiate under the same name and pass unchanged. Running the formatter again afterwards should leave the files untouched.